The wiki-to-HTML translation cannot be used on its own. Its entry points take the whole command-line run's context, so converting a page body, or testing that conversion, pulls in every CLI setting, template and test-mode flag, even though the translation never uses them. Its headers also reach into the page layer for input and output streams and carry general text trimming helpers that have nothing to do with markup. I want the markup translation to depend only on the settings and state it actually uses, so it can be driven and tested without building a CLI run. Page output must not change.

Today every entry point in the markup header (convertBody, startPage, closeBlock, formatInline, formatInlineInto) takes a RunContext that is only forward-declared here and comes from the CLI. Through that context the translation reaches the block state, the inline formatter's reusable buffers and the diagram capture state. The diagram-open flag sits in BlockState, next to emphasis and comment state. The header also includes the stream headers from the page folder, declares trimRight and trimLeft, and defines trimmedRight and trimmedLeft. The .cpp keeps its own lower and startsNoCase, and the block parser keeps its own isListMarker.

The cause is a single context that is wider than any one layer needs. I want each layer to own its own context and its own settings. The markup layer gets an options struct that extends the diagram options with the filePrefix it puts in front of [[file:...]] image names. It also gets a context holding a const reference to those options plus the block state, the diagram context built from the same options, and the inline buffers. The page layer then wraps that in its own context and options for testMode and the template name. I choose nesting by inheritance and composition over passing several separate arguments, because every call site already passes one context, so the signatures keep their shape and only the type changes.

The buffers struct documents its parts. done holds the translation before the scan position, scratch holds inserted text, and input is a unique_ptr<char[]> left uninitialised on purpose, so only written bytes count against memory. Because the context holds the options by reference, the caller must keep the options alive for as long as the context. The contexts are non-owning in that respect, and I should check that no call site passes a temporary. The diagram-open flag moves into the diagram context, so startPage has to reset ctx.diagram.diagramOpen where it used to reset the block state field.

Other files need work too. The trim and case helpers move to a shared ascii text header, so the block parser and inline formatter include it in place of their local copies. The stream includes switch to the io folder, and diagram_block.h gives way to diagram.h. The diagram calls now take the diagram context rather than the whole run. captureDiagramText reports how much it consumed, so callers erase or skip that prefix themselves. The image is returned as a string rather than spliced into the line. At the start of a line, the block parser looks for the first '>' itself and falls through when none is found. pushBack's per-search memos become finders that are told which bytes were replaced. The page header drops comparePage from its interface, and the CLI has to build the page context from its arguments.

A test should run convertBody with a markup context built only from markup options and compare the output to the current output. It should cover a [[file:...]] image with a non-empty filePrefix, a diagram block opened at the start of a line with text after it, and a diagram left open across pages to confirm startPage resets it.